Extracting an archive with large entries uses far more memory than needed. Each entry's body gets a fresh buffer, and growing a large buffer can briefly hold both the old and new copies. Peak memory should stay near the largest body itself, not a multiple of it.

Today processEntry makes a local Body for every entry, so each body starts from nothing and frees its memory at the end. Body::reserve grows data_ with realloc as bytes arrive, the buffer starting at kFirstBodyChunk and doubling. For big sizes, realloc may allocate the new block and copy before freeing the old one, so memory in use at the peak can be the old size plus the new one. I want one Body kept as a member of ArchiveRead, so later entries reuse the room of the largest body so far. From a threshold of 1 MiB (kMappedBodySize), the buffer should be anonymous pages of its own. On Linux, mremap with MREMAP_MAYMOVE lets the kernel move filled pages instead of copying them. Where that is not available or fails, I fall back to mmap, memcpy of size_ bytes, and unmapping or freeing the old buffer.

Body needs mapped_, which holds the mapping length rounded up to the page size. The destructor uses it to pick munmap or free. I tighten the size check to SIZE_MAX - kMappedBodySize so the page round-up cannot overflow. A test should extract bodies of mixed sizes in one archive: multi-megabyte, tiny, exactly 1 << 20, larger again, empty, and mid-sized. It should then check that every file has exactly its own bytes, so no bytes carry over from a reused buffer.